The scripted test platform has no way to stand in for a printer, so the printed report cannot be checked in tests. Only the file output can. I want the scripted platform to offer a print job: an A4 page at a printer resolution the test sets. It should measure text at that resolution and record every line and piece of text drawn, together with the job title and page size. The record should be readable only after the document ends. That way, tests can pin down exactly what a printed report puts on the page.

Today the scripted platform's answer to choosePrinter comes from the queued answers, but nothing stands behind the printer once it is chosen. Its textWidth and textHeight measure at the platform's own ppi_, through 7 pixels a character at 9 points and 96 pixels per inch, and 1.25 times the point size in height. A page at a printer's resolution needs the same rules at another resolution. So I am splitting the formulas into static helpers, textWidthAt and textHeightAt, that take the resolution. The screen measures and the page both use them, which keeps the two from drifting apart.

The page is a ScriptedPageCanvas behind beginPrintJob. Its dpi is taken from the platform when the job begins, and its size is A4, 210 by 297 mm, rounded to whole pixels. It builds an ordered JSON document of the title, the dpi, the width, the height, the lines and the texts. Only end hands the document to the platform, and printedDescription reads it. I am recording only at the end, rather than as drawing happens, so that a test can tell a finished job from one that never ended, as with a real printer. The dump uses the replace error handler, so an odd string cannot make it throw.

The test has to pin down several things, and it runs them at 300 and 600 dpi so the resolution truly flows through:

- **Page and text sizes.** At 300 dpi the page is 2480 by 3508, and "0123456789" in 10-point Arial is 243 wide and "Mg" is 52 high. At 600 dpi the same values are 4961, 7016, 486 and 104.
- **Nothing recorded early.** The description stays empty until end, and end returns true.
- **The exact JSON.** The title keeps its leading and trailing spaces, the size prints as 10.0, and "cm³" survives the round trip through UTF-8.

The real QtPlatform printing and the report's printing path still need a look so they drive the same page interface.